Several main-window tests each set up a temporary watch folder holding one archive and delete it by hand at the end. When a check fails early, the test returns before the cleanup and leaves the folder in the temp directory. The setup is also copied four times.

Each of these tests builds a path under QDir::tempPath(), runs create_directories, writes an a.zip with WriteWholeFile, and points window->WatchFolder at it. In all but the first test, it then calls std::filesystem::remove_all at the very end. QCOMPARE and QVERIFY return from the test function when they fail, so any failing check before that last line skips the removal. In anEndAskedForDuringAPassComesAfterIt, for example, the removal comes after QVERIFY(quitAfterPass). I want the cleanup tied to scope, so I'll put a small RAII class in the shared test header. Its constructor creates the folder and the archive, and its destructor removes it. It is non-copyable so that two copies can't both delete the same folder, and Path() gives the tests the path.

The archive's contents are "not really" in one test and "x" in the others. The fake extractor probably never reads them, so one fixed content is fine. The object is declared after window, so it is destroyed first. That should be harmless, but the timer tests still need to stop scanning with the second button click before the scope ends. In the first test, the folder now lives on until after the checks rather than being removed right after the click.